Several test files each carry their own private helper for splitting command output into lines, and the copies have drifted. One is built on stream reads, others scan for line breaks by hand. One never handles a final line that lacks a trailing break. Another also insists that every line ends with a break. A reader can't tell whether a failing assertion reflects the output or the helper. I want one shared way for tests to split output into lines, used everywhere, so every test reads output the same way.

This file splits the result of planText with a local lines() that wraps the text in a stringstream and calls std::getline until it fails. Each line becomes one entry, without its break. The other test files do the same job in their own way. Some are called splitLines and some lines. Most loop with text.find('\n') and treat a missing break as the end of the text. The evidence-report copy skips that npos check. On text without a trailing break, start = end + 1 would wrap npos around to zero, so it probably never ends. The sweep-run copy adds its own rule that the text must end in a break. Each copy sits in an anonymous namespace, so nobody notices when they drift apart.

The fix is to put one definition next to the other helpers in the shared test support, such as writeScript and readFile. That definition uses the find-based loop that most copies already share: walk forward while start is below the size, and take the rest of the text when no break is left. Then every test calls test::lines. I'm choosing this over keeping the getline version because the other copies already agree on the find loop. It also has no stream state or locale concerns. I check that the two agree for this file's inputs. For empty text, both give no entries. For "a\n", both give one entry "a" and no empty trailing entry. For "a\n\nb", both keep the empty middle line. For "a" with no break, both return "a". For a lone "\n", both give a single empty string. So the indices this file's tests use, such as ls[3], ls[4] and ls[5] in the counts test, should still point at the same lines.

In this file the work is mechanical. I delete the local lines() and qualify each call as test::lines. That covers the counts test, the refused-rows lambda, the path-column test, the wrapping test and the listing-limit lambda. I still need to check that this file pulls in the support header, as the evidence-report test now does explicitly. I also need to check whether <sstream> is still needed for anything else here. In the insights, size, report and evidence files, the local helpers go away and their call sites change the same way.

The sweep-run file is the one place where the old helper did more than split. It checked that the text ended exactly at a line break. I keep that local wrapper as an assertion that the text is empty or ends in '\n', and it then hands off to the shared splitter. That way the stricter expectation stays where it was wanted and doesn't leak into other tests.

The existing tests are the main check. Their exact-line assertions and size checks, like ASSERT_EQ on 29 or 16 lines, would fail if the shared splitter counted lines differently. It would be worth adding a small direct test of the shared helper itself. It should cover empty text, no trailing break, a trailing break that adds no extra entry, consecutive breaks giving empty entries, and a lone "\n" giving one empty entry.